The event-loop stall checks in the DB compare end-to-end test and the progress window test hard-code a 100 ms gap limit. On a busy machine running the sanitized build, a healthy loop sometimes goes past that, so these tests fail spuriously. They should stop flaking and still catch a window that truly blocks the loop.

Right now the F8 end-to-end test and the large-run progress window test each assert that GapMeter's MaxGapMs() is at most a literal 100. A stall caused by the window blocking the loop shows gaps of seconds. But a sanitized build under load can delay a perfectly healthy loop past 100 ms now and then. So the limit is tighter than the failure it is meant to catch, and the tests go red for no real reason. I could bump each literal separately, but then the two tests would drift apart. Instead I'll put one named limit, kLongestHealthyGapMs = 250, next to GapMeter in orv::test. I'll add a comment saying why it is that value.

250 ms still sits far below a real multi-second stall, so the check keeps its purpose. Both call sites switch to the shared constant, and the F8 test keeps its "the event loop stalled during the run" message. Any other tests with a literal gap limit probably need a look and should use the same constant.